The FIFO guard used in the tests does all its shutdown by hand. It has a user-written destructor that sets a flag under a mutex, notifies a condition variable and joins the watcher thread. It also keeps the FIFO list and the stop state as class members and deletes copying explicitly. That is a lot of bookkeeping for a helper that only has to free a stuck reader and stop when the guard goes out of scope. I want the guard to manage its own stopping and joining, with the same behaviour and less state to get wrong.

Today TFifoGuard starts a std::thread that locks Mutex and waits on Stop for patienceMs, or until Stopping is set. After that it wakes every 100 ms and opens each FIFO in Fifos write-only and non-blocking. A successful open sets ReleasedFlag, so a reader that is stuck opening gets freed. The destructor sets Stopping under the lock, notifies and joins. The mutex, the condition variable, the bool and the list are members only so the thread and the destructor can share them.

A std::jthread with its stop_token makes that sharing unnecessary. Its destructor requests the stop and joins. std::condition_variable_any has a wait_for overload that takes a stop_token and returns early when a stop is requested. So the mutex and condition variable can be locals inside the lambda, with the predicate simply checking stop_requested(). The FIFO list can be moved into the capture. The hand-written destructor goes away, and so do the deleted copy operations: the implicit copies are already gone because jthread and the atomic cannot be copied. The header drops the mutex and condition_variable includes, and this file gains them.

One ordering point matters. Watcher must stay the last member, so it is destroyed, and therefore stopped and joined, before ReleasedFlag, which the thread writes. The early return when stopped during the patience wait has to stay. A test should pin down two things: a guard destroyed before patienceMs returns promptly and reports Released() false, and a reader blocked opening a FIFO gets released, with Released() true.